The link objects (master data handler, live calibration, device interface) outlive a window's teardown in the GUI tests. The next test then inherits a running link from the previous one. Each test should start from a fresh program state, the same way a real run shuts down.

Today RunApplication releases the link objects itself at the end. It calls ReleaseMasterDataHandler, then ReleaseLiveCal, then ReleaseDevIF last, because the device interface's thread has to be joined before the application object goes. The tests that build the main window against the simulator only reset their windows in TearDown. The singletons behind DevIF and the others probably persist into the next test, along with any monitor thread and its reset cycle. That makes a test such as an interrupt during the monitor's reconnect cycle unreliable.

Copying the three calls into every fixture would risk getting the order wrong. Instead I'll pull them into a public ReleaseLinkObjects function next to RunApplication, keeping the same order, and call it from RunApplication before InstallDialogs(nullptr). The playback, chart, TCP, recording and viewer fixtures then call it after windows.reset() and before host.Stop() where they have a host. That order keeps windows first, then link objects, then the simulator. The AppMain header needs to declare it. A new test should check that clicking Interrupt while the monitor is between closing and reopening the port leaves the link disconnected, shows "Not Connected", and puts "Connect" back on the button, even after waiting past the reopen.